There is no way today to check a task text for problems without converting it. Reading the blocks and building the test document write the result straight to the target file, so a caller that only wants the list of findings has to produce an output file it does not need. I want a check that takes task text and a target and returns the findings in memory. It must apply exactly the same block splitting and task rules as a real conversion, so that a check and a conversion never disagree. Conversion output must not change.

Right now building the test document and saving it are one step: the result goes to disk. I think block splitting and document building sit in their own units, which the convert command includes separately; this driver file pulls in Paths.h and SourceNormalizer.h. I want one routine that builds the whole document in memory and returns it as a TXmlDocument, and a thin wrapper that saves it to target.FileName. A checking entry point can then call the same builder with a findings list and throw the document away. Writing a second validator would let the rules drift apart, and that is what I want to avoid.

The builder takes an optional QList<TFinding> pointer, and TaskBlockReader is told whether findings are wanted, so a normal conversion does not pay for collecting them. Blocks come from splitting the blank-trimmed text on an empty line ("\r\n\r\n"). Each block's findings are appended even when the block yields no task, and in that case the block is skipped without writing a Task element. The header holds Version "11.0" with its Editor attribute, a SaveDate, and an empty TestOptions. SaveDate comes from LocalNow in the system seams, so a test can pin the date. The group title is the file name of target.TaskFileName, or kUntitledGroup when that is empty. One edge case: SplitText throws Failure for an empty text, so a check of empty or all-blank input probably throws instead of returning an empty list. I need to decide whether that is acceptable for the checker.

Other things change along with this. The includes move to the flattened headers (Files.h, SystemSeams.h, TaskBlockReader.h, TaskElementWriter.h, XmlDocumentHelper.h). ConvertCommand stops including the old TaskBlocks and TestDocument headers. A new engine file adds the check on top of NormalizeSourceTextWithOrigins. Tests should show that findings from a check match those from a conversion of the same text, and that a block producing findings but no task still reports them. They should also cover the untitled group title and check that saved output stays byte for byte the same under a fixed date.